When the long-run reporter flags a task run that exceeds the reporting threshold, the message gives only the wall-clock duration and the work count. A run that took long because the machine descheduled the thread looks exactly like a run that was truly slow. The report should also show how much CPU time the thread actually used, so preemption can be told apart from real slowness.

Today `LongestRun::taskRan` records the longest duration and, when `reportAboveNanos_` is nonzero and `durationNanos` exceeds it, prints the task name, the duration in microseconds and the work count. Wall time alone cannot separate a run that burned CPU from one that sat preempted. I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and print the CPU microseconds next to the wall time. The observer only hears about a run after it finishes and has no start hook, so I keep the CPU reading from the previous callback in `lastCpuNanos_` and report the difference. That difference covers this run plus the scheduler's work just before it. It can run slightly high, but that is fine for spotting a run far longer than its CPU time, and the comment should say so.

Edge cases. I update the baseline on every call, not only on reported ones, because otherwise the delta would pile up across many runs. With reporting disabled I return early and skip the clock read, so the default path costs nothing extra. The first run after startup measures from zero, so its number is inflated. This assumes the observer is always called on the thread that ran the task, which is probably true but worth checking. A test can be loose. It should confirm the message shows the CPU figure and that this figure is no larger than the wall time plus a small margin for back-to-back runs.